The text index in the column store uses more memory than it should. Every slot of its hash table spends room on a full 64-bit hash, a chain head and a separate "taken" flag, padding included. The table stays at most half full, so each distinct text costs at least two slots. A sheet with a million distinct texts pays for all of that. I want each slot to take eight bytes. Text searches must return exactly the same results as before, including texts whose hashes collide and slots whose texts were all removed.

Today a `TextIndex::Slot` holds a `std::uint64_t` hash, an `Id` head and a `bool taken`. `slotOf` probes linearly from `hash & mask` until it reaches a slot that is not taken or one whose hash matches. `add` claims a fresh slot, sets its head to `kNil` and pushes the node onto that slot's chain. `remove` unlinks a node, and a slot whose chain empties keeps its hash with head `kNil`, so it stays taken. `grow` doubles the table once more than half the slots are taken. With the bool after a 64-bit field and an `Id`, the struct probably pads to sixteen bytes. Because the table stays at most half full, the slot array alone costs at least thirty-two bytes per distinct text. The sheet's edit log is shrinking along the same lines, so this is part of one memory pass.

Two parts of the slot can be cut. The `taken` flag duplicates information the head could carry. `kNil` already has a meaning, though: a slot that is taken but empty. So I need a second sentinel, `kFree`, for a slot no hash has claimed yet. I set it to -2, and `taken()` becomes `head != kFree`. This only works if no real node id is ever negative, and I believe ids index `next` and `previous` directly. The member initializer makes every default slot free, and that covers both the initial sixty-four slots and the fresh `bigger` vector in `grow`.

The other cut is the hash. Thirty-two bits are enough here, because a slot only chooses a chain, and `findText` already checks each node's `findKey` against the folded text and skips "another text of the same hash". A narrower hash means more distinct texts share a slot and a chain. Results stay correct and chains grow only slightly longer. I fold the 64-bit `std::hash` by XOR-ing the high half into the low half rather than truncating. The table indexes by the low bits under `mask`, and folding keeps the entropy of the upper half in those bits. With a 32-bit hash and what I take to be a 32-bit `Id`, the slot is eight bytes. I should confirm the width of `Id` and perhaps add a static assertion on the size.

I considered two alternatives. One drops the stored hash and recomputes it from the chain head's text while probing, but that means a cell lookup and a string hash on every probe step. The other keeps 64 bits and drops only the bool, which still leaves sixteen bytes. Neither gets to eight bytes cheaply.

The signatures of `hashOf`, `slotOf`, `add` and `remove` all move to `std::uint32_t`. Any caller that keeps a computed hash in a 64-bit variable, or passes one through, needs a look, so that adds and removes hash the same text to the same value. `grow` reinserts by `slot.hash & mask` and tests `taken()`. Taken-but-empty slots still move over, exactly as they do now.

Tests should cover the following:
- Two different texts forced to share a slot and chain can each be found at its correct row.
- Removing one of them leaves the other findable.
- Removing every node with a given text leaves a slot that probing still passes over, so a text inserted after it along the probe sequence is still found.
- Searches still work after enough distinct texts to trigger several `grow` calls.
- The slot's size is pinned at eight bytes.